The UDP send path handles each datagram with its own send call and reads the precise realtime clock for every message. At high rates this per-message overhead limits throughput. Datagram sending should be batched, and per-message cost should drop. Ordering must stay the same, and each failure must still be reported.

Today DatagramSender::SendBatch takes a const reference to a std::vector<std::string_view> and walks it in chunks of up to kMaxBatch (64) through mmsghdr/iovec arrays. The caller in SendRun::Run does not use it. It builds each message into one string and calls Send per datagram. I want Run to build the whole due set into a reusable pool of strings first, then hand it to SendBatch. When the batch stops short, the refused datagram goes through Send alone to surface the error, and the loop resumes after it. Because of that resume, SendBatch has to start at an arbitrary offset. A pointer plus count fits better than a vector reference, since the vector version would force copying a tail or building a new vector. The loop logic inside stays the same, with total in place of size().

The header declaration needs the matching change. The comment there says the function returns how many were sent before the first failure, and that Send reports the failure on a retry. That stays the contract. I also want RealtimeUs to use CLOCK_REALTIME_COARSE unless mark, RFC 5424 or a {time}/{mark} placeholder needs microseconds.

Tests should pin several things. A batch over 64 goes out in order. A mid-batch failure counts only the datagrams actually sent and reports the error once. Processing continues after the failure. A zero count returns 0.